The ServicePrintingTest check that a new order's tickets land in the print queues is flaky. It counts queued jobs right after the service logs the order as printed, but the file can appear slightly later. The test should wait for the files to arrive, not race them.

Right now the test totals newJobs across all Queues before the order, calls expectNewOrderPrinted(service), then totals them once more and expects the second count to be greater. expectNewOrderPrinted probably waits on the service's log line, which is written when the scheduler accepts the job. The print backend writes the spool file a moment after that. So the single recount can run before any file exists, and the test fails for no real reason. Adding a fixed sleep would only make the failure rarer and would slow every run.

I'll turn the recount into a small lambda that sums newJobs over Queues. Then I'll pass the "count is now greater than printedBefore" condition to service.waitUntil, which already polls with a timeout. If the condition never holds, a message saying the tickets never reached their queues makes the failure readable. The test still only asserts growth, not an exact count, and expectStoppedCleanly stays at the end.